When compressing with -z, the summary line for a compile names every sample whose loop check was raised in quality, kept plain, or still clicks. A bank with hundreds of looped samples can turn that one line into a wall of text. The names are also copied raw from the bank, so stray control bytes in a sample name get printed straight to the terminal. The line should list only the first few names in each group and give a count for the rest. Any control characters in a name should show as a harmless placeholder, so the line stays readable.

Today LoopNote walks job.loops and counts each checked outcome. For each one it builds the sample's name from its sf2::Name, taking bytes up to the first zero. It then appends that name to one of three strings, raised, plain or clicking, using a small lambda that puts in ", " between entries. At the end it adds each non-empty list to the note with its label. Nothing caps how many names go in, and nothing filters the bytes. Any byte below 0x20 reaches the output as-is, which can include newlines, tabs and escape sequences.

Since the same capping logic applies to all three groups, I'd rather give it a small class, NameList, than put counters beside each string. Add bumps a count and appends the name only while the count is within kShown, which I'm setting to 8. Text takes the group label. It returns an empty string when nothing was added; otherwise it returns ", label: names", followed by " and N more" when the count goes past kShown. The caller then just joins the pieces, with no separate empty checks. I'm also pulling the name cleanup into LineName. It keeps the stop at the first zero byte, which also covers a name with no terminator, since find then returns end. It replaces every byte below 0x20 with '?'. The cast to unsigned char matters: without it, high bytes on a signed-char platform would count as negative and be turned into '?' too.

The edge cases are straightforward. With exactly eight names there is no "more" suffix, and with nine it says "and 1 more". The first entry gets no leading separator because m_count is 1 at that point. The "at quality" text for raised samples counts as part of one entry. The checked count and the order of the three groups stay as they are, as do the labels.

Tests should cover a group with zero, eight and nine names, and a name containing a control byte. They should also cover a name that fills the field with no zero byte. Another spot that prints sample names may want LineName as well, but that still needs a look.